Writing a reviewed run, undoing the last run and starting a run each take the project's lock with their own copy of the same code and messages, and the copies already differ: only undo falls back to "./" when the project folder is empty. All three should take the lock and report failures the same way.

Today ApplyReview builds the lock path from m.projectFolder() plus kLockFileName and calls fs.Lock itself. If another process holds the lock, it logs which one and returns Locked. If no lock comes back, it logs "Error File" with the reason and returns Failed. UndoLastRun and RunGeneration repeat this code, with two differences: undo substitutes "./" for an empty folder, and a dry run does not log a lock it could not take. I am moving all of it into one LockProject helper next to CompleteInterruptedRun. It always applies the "./" fallback, logs the HeldByOther message, and logs the "Error File" message unless logFailure is false.

Each caller then only maps the status to its own result. ApplyReview keeps Locked for another holder and Failed for no lock. Undo still needs a local reason for its file reads, so I declare it there. Tests should check both messages, and the Failed result, when the folder cannot be written. A CLI run as nobody can probably set up that case. Tests should also check that a dry run stays quiet.